When the terminal is one row shorter than the emulated screen, the program always sees the top rows, so anything drawn on the bottom row (status lines, prompts) is cut off. The screen module needs a way to have a short display show the bottom of the screen instead.

Today the Platform interface offers no way to say which part of the screen a short display should show. The Linux terminal presenter always shows the top, so a terminal one row short drops the last row. Only the screen module, acting as the library, knows whether the important content sits at the top or at the bottom. So the choice belongs in the Platform interface as a pure virtual setter taking a small enum with two values, Top and Bottom. A boolean would work too, but the enum reads clearer at call sites. A display of the full screen size ignores the anchor.

BiosPlatform has to override the setter and store the value. It defaults to Top so behaviour stays the same until the screen module asks for Bottom. LinuxPlatform::Present then passes that value to the terminal screen on each frame. Every other Platform implementation, test fakes included, probably needs an override too, which is worth checking. A test should check three things: with Bottom on a short terminal, the last row is shown; Top keeps the old view; and a full-size display is the same under both anchors.